The test sources do not share one consistent layout. Some helpers keep their whole body on one line, empty test fixture classes are written `{}`, trailing comments are lined up by hand and have drifted out of line, and parameter lists for parameterised suites are wrapped each in its own way. That makes diffs noisy and reviews slower, because every edit invites whitespace churn. The wanted outcome is test files in one uniform formatter-driven style, so later changes only show real edits. Test behaviour, test names and printed case labels must stay exactly as they are.

This file holds the price file tests: a blank-file case table, a table of failed loads built from lambdas that each prepare a bad path in a temporary folder, and a table of material-name cases. Their `PrintTo` overloads are written as single-line functions. The fixture classes `PriceFileBlank`, `PriceFileFailedLoad` and `PriceFileMaterialNames` have empty bodies written `{}`. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of a line, lists one case per line at a small indent, and puts the closing `));` on a line of its own. The `NamesCase` struct pads its trailing comments with extra spaces so they line up by eye.

None of that is wrong as C++. The trouble is that no single rule produced it, so any editor or automatic formatter touching these files rewrites unrelated lines. The other test files have the same kinds of leftovers: hand-aligned comment columns in the staged-file test that have already fallen out of line, a `struct stat st {}` initialiser, and one-line helpers such as `osText` and `F`. I want to settle the layout once, in every test file, so later edits carry only real changes.

I will follow what the formatter produces rather than hand-tuning each file. Function bodies go on their own lines, even for a one-statement `PrintTo`. Empty braces get a space inside, `{ }`. Trailing comments sit one space after their code, or are aligned to a shared column when they are on consecutive lines. Long argument lists are packed up to the column limit, and continuation lines line up under the opening parenthesis of `Values`. I could instead keep the old one-case-per-line look by hand, but that is exactly the personal style that drifts over time. A tool-applied layout stays steady and can be checked automatically.

The awkward spot is the failed-load table, because each entry is a `FailedLoad` holding a lambda, and most of those lambdas span several lines. The formatter places the name and the lambda on separate lines and indents each lambda body deeply. The last entry keeps its lambda on the same line as the name. Its `mkfifo` check ends up split across two lines because of the column limit. The comment about named pipes waiting forever for a writer has to stay just above its case, inside the value list. The blank cases end up two to a line where they fit, which is fine. I have to make sure nothing but whitespace and line breaks moves. I check that the case order, every literal such as `153600 - 256`, `0600` and the name strings, and each lambda's statements are unchanged.

The same pass applies to the data-config, price-document and staged-file tests. The mixed alignment of trailing comments in the kept-file list and in the price checks is normalised there too. If the project does not yet have a shared formatter configuration, it probably needs one so the result can be reproduced, and that still needs a look.

No new test is called for, since behaviour must not change. What has to hold is that every suite still compiles and each parameterised case runs under the same generated name, with the same `PrintTo` labels, as before. A second run of the formatter over these files should then leave them untouched. That is the practical check that the layout is settled.